The chart widget source and its tests have drifted from the project's formatting style. There are misordered includes, expressions wrapped at the wrong points, and a range-for header split across two lines when it fits on one. I want these files reformatted to the configured style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is purely a formatting pass. In the test file, the expected label list in FineStepsShowTheirGridlinesValuesExactly is wrapped so that the QStringList opens on its own line. The range-for in EveryLabelIsReadableAtEverySize breaks after the colon even though the whole header fits within the column limit. The formatter prefers to keep the first argument on the EXPECT_EQ line and align the continuation under the brace, and to join the for header into one line. In the widget source, the includes are out of alphabetical order because QGraphicsTextItem sits before QGraphicsLayout. The leftSpacing initializer in UpdateAxisLabels is also broken at the plus sign rather than after the equals.

I will run the formatter instead of hand-editing, so that the result matches exactly what the style check expects. The label strings, loop values and arithmetic stay identical, so no test needs to change in meaning. The existing tests, including the label readability sweep, should still pass unchanged. The formatter probably touches other files as well, and I will review those too so that nothing beyond whitespace and include order changes.